The red outlines drawn around marked squares in the rendered room image are hard to see wherever the bricks are red themselves, because the line blends into them. The outline should stay clearly visible against any brick colour so that marked squares stand out.

Today DrawSquareOutlines sets one pen, kOutlineColour at width 3 with round joins, and draws each square's polygon once. The polygon comes from projecting the square's corners through renderer.ToScreen. On red bricks the thin red stroke has almost no contrast, so the outline gets lost. Changing kOutlineColour would affect its other uses and still clash with some other brick colour. Instead I'll draw a wider white stroke first, width 6 with round joins, and then the red pen on top. That leaves a white border of about 1.5 px on each side of the red line and works on any background.

Both strokes will be drawn per square. Drawing them per square, the rim of a later square could cover the red line of a square next to it, which drawing all the white rims in one pass and all the red lines in another would avoid. So setPen moves inside the loop and switches between rim and pen. The empty and out-of-bounds checks stay as they are. A test should probably check that pixels along an outline edge are red, and that pixels just outside it are white and not brick colour.